The HTML report writer hand-assembles its document shell: doctype, head, the Content-Security-Policy meta tag, title, style block, and closing tags. The other HTML outputs should share one page skeleton, so the header and policy stay identical everywhere and only need fixing in one place.

Right now ReportHtml::Write streams the whole page frame inline. That covers the doctype, `<html lang="en">`, the charset meta, a Content-Security-Policy meta with `default-src 'none'; style-src 'unsafe-inline'`, the "Corvantis report" title, `<style>` with kStyle, and at the end `</body></html>`. Any other page the project emits probably repeats this boilerplate, and copies will drift apart. I'm moving the frame into a small HtmlPage helper with Begin(out, title, style) and End(out). Write keeps its own `<h1>` and sections. I prefer two free calls over an RAII guard because an ostream writer gains nothing from a destructor, and one could emit a closing tag after a partial failure.

Begin has to write exactly the old head. That means the same meta tags, the same CSP string, and the title escaped if a caller ever passes untrusted text. The new header needs to be added to the build. A test should compare the full output of Write against the previous document byte for byte, so that whitespace and newlines stay unchanged.